Today every computer keeps its own account table in its local settings file, so a classroom or lab with several machines cannot share one set of accounts and daily minutes. A child can log on at one computer after using up the day's time at another. We want the table to optionally live in a shared store used by all computers of a room. The table's rules should then work on the shared rows. A change made on one computer must not silently overwrite one made elsewhere. An unreachable server must give a clear message and must not wipe or corrupt the accounts.

Right now AccountTable only knows a SettingsStore. LoadAccounts asserts the store is set and checks its refusal. It then reads the section slot by slot: the first-run administrator goes in if slot 1 is empty, and reading stops at the first empty user id or at MaxAccounts. SaveAccounts rewrites the section from the table. Nothing can change the local file behind the program's back, so there is no notion of a version or of conflicting edits. The reading loop is also written inline, and it tracks m_count in an awkward way.

For rooms I am adding an AccountStore pointer beside the settings store, set through setAccountStore. When it is set, it replaces the settings store entirely. LoadAccounts then takes the room's refusal as m_storeRefused and loads the table together with its version. If the server is away, the table stays empty, and every logon asks the server again instead of trusting a stale copy. I am also pulling the section reading out into a static readSection. LoadAccounts uses it, and other code can probably read a settings section the same way, for example to seed a room. I still need to check where that happens.

Other computers can change a room's table, so saving needs an optimistic check. I will remember m_version at load. SaveAccounts will throw AppError when the room moved on. replaceWithGrid will now return bool and return false without changing anything, so the grid window can show ChangedElsewhereText and offer a Reload. I prefer this over locking rows for the whole admin session, because a crashed admin program would otherwise leave the room locked. Every caller of replaceWithGrid has to handle the false return. reload re-reads the room. It throws if the store is refused or the load fails, and it keeps the old table. An empty table saved from a grid afterwards would otherwise wipe the room. For a local store, reload does nothing.

Logon and session end also have to go to the server directly. I will add a private roomLogOn, and keep the logged-on account's stored key and a session token in m_sessionKey and m_sessionToken. The token lets a session end be recognised once, even if it is delivered twice. When the server is down, a logon is refused with ServerAwayText and changes nothing. A session end still throws, but the room store is expected to keep it in its journal and deliver it on the next start. reset must clear the version, key and token.

The tests should run against a real PostgreSQL. With the server stopped, a logon should report StoreRefused with ServerAwayText, leave loggedOnIndex at 0 and leave the stored rows unchanged, and the next logon after a restart should succeed. A session end during an outage should reach the journal and be stored exactly once at the next start. A stale journal entry must not be applied a second time after the account has logged on elsewhere. A server restarted mid-session should take the end directly.